Several C++ helpers in this extension manage Python references by hand, with increments, decrements, nullptr checks and, in `unique_texts_counted`, a small guard struct that counts how many texts have been handed to the result. Each exit path has to get the bookkeeping right, and a slip leaks a string or drops a reference too many. I want ownership of these Python objects to be automatic, so that errors raised partway through, including from the numpy calls, release exactly what is held. The sorted texts and counts these functions return must not change.

Today `unique_texts_counted` reads the distinct texts borrowed into `firsts` and copies them into a vector of `Entry` with a raw `PyObject *`. Because the later numpy calls run Python code, it increments each text's reference and relies on an `Owned` guard whose destructor decrements every entry from index `handed` onward. It sorts the entries. For two 1-byte-kind strings it uses `memcmp` on the data, with length as the tie-break, and for anything else it uses `PyUnicode_Compare`. It then builds the two result arrays and copies each text into an object slot. That copy runs `Py_XDECREF` on the `None` numpy put there, stores the pointer, and moves `handed` forward one step, so the guard no longer drops a reference the array now owns. This works, but the ownership rule lives in three separate places (the increment, the guard, and the `handed` update), and they must stay in step.

I'll make `Entry::text` a `py::object` that is borrowed into ownership with `reinterpret_borrow`, and drop the guard entirely. I also thought about keeping the guard and only tidying it, or collecting the texts in a `py::list`. The guard would keep the fragile counter. A list would still need the counts kept alongside it, and the sort would have to go through Python. With a `py::object` in each entry, `std::sort` moves the handles, and moving one does not touch the reference count. The comparator just takes `.ptr()` from both and keeps the same Latin-1 fast path and the same fallback, so the order stays as it is. I'll use `reserve` plus `push_back` rather than sizing the vector up front, so no empty handles exist before they are filled.

To hand the texts over, I move each entry's object into its slot with `store_object_cell`. That helper works on a byte address, so I treat the data pointer as `char *` and step it by `sizeof(PyObject *)`. I still need to check that the helper releases the old `None` and takes over the moved-in reference, because that replaces both the explicit `Py_XDECREF` and the stolen reference. Once a text has been moved out, the entry's handle is null and its destructor does nothing, while `entry.count` can still be read. If the numpy import or array creation throws, the vector's destructors release every text. An empty input gives n of 0, and the loop never runs.

The same approach carries into the related helpers. `trimmed` and `object_text` return `py::object` and pass failures through `checked`, which lets `ObjectCells` drop its nullptr test. `raise_with` holds the constructed exception in a handle. `float_or_report` steals the result of `PyNumber_Float` into a handle and keeps its check for `ValueError`. `GilFreeTexts::held_` becomes a vector of `py::object`, and its destructor probably no longer needs a manual release loop, which I still need to look at.

Tests should pin down that the sorted texts and counts come out the same, for ASCII, Latin-1 and wider-kind strings, including texts where one is a prefix of another. They should also check the reference counts of the input strings before and after a call, both on success and when a numpy step fails, so that neither a leak nor an extra decrement gets through. An empty input should also be covered.